Several lines in the upload store header run well past the column limit the rest of the project keeps to, the inline Holds and the Append declaration among them. Wrap them so the header reads like the other sources, and change no behaviour.

The header for CUploadStore has two lines that run long. One is the one-line body of Holds, which returns true when stored is set and its nameToken equals m_token. The other is the Append declaration with its four parameters. Neither is wrong; both only break the column width that the neighbouring files are being reflowed to. I am keeping the edit purely about layout. Holds gets a multi-line body with the same expression, and Append's size parameter is wrapped under the first parameter, the way the matching definition is wrapped in the source file.

I could move Holds out of line into the source file. That would change where the function is defined and whether it is inline, which is more than a width fix asks for. So I keep it inline. The [[nodiscard]] on Append and all the doc comments stay as they are. No test should change. The check is only that the build is clean and the existing upload tests pass unchanged, since the tokens are the same.